When a write probe of a folder fails because a close call fails, the probe file can be left behind. Today the fault test accepts that leftover and relies on the next probe to clear it. A probe should leave the folder as it was, whether it succeeds or fails.

The fault case for CanWriteToFolder injects failures into every call kind except Open and Close. Its check compares the tree snapshot only when the probe returns true. The comment explains why: a failed close of the probe file keeps its lock, so the probe cannot be deleted. So on failure the folder may hold a stray file, and the test only asks that a second probe succeed and leave the tree clean. That tolerance hides leftover state. A close that reports a failure probably still releases the handle on the platforms we target, so nothing should prevent deleting the probe file afterwards.

I want to tighten the expectation instead of keeping a cleanup-later contract. The check ignores the result flag and asserts the snapshot equals before. It still probes again and checks again. The comment changes to say that a close reporting failure still releases the file. The probe code itself may need a look to make sure that, after a failing close, it goes on to remove its file and does not return early.